The test fakes for the dialog and main-window interfaces are more spread out than they need to be. Related flags and counters sit on separate lines, several two-statement overrides take four lines each, and a few comments only repeat what the class or method name already says. The file should read as densely as the neighbouring test code, which already writes one-line overrides with comma expressions. Nothing the fakes record, or how the tests use them, may change. The goal is only that the file is quicker to scan and stays consistent with the other test sources.

FakeControl holds per-control state: enabled, checked, text, drop-down items, curSel and an ip field. The fake dialog class stores these in a controls map and implements the interface overrides against it. ComboResetContent clears the items and sets curSel back to -1. ShowMessage appends the message number to messages and stores the style in lastStyle. The list fake keeps columns, menu, selectionMark, topmost and the counters aboutRuns and restores, and ListMeasureHeader returns seven pixels per header character through a static_cast. RecordingChannels already uses the compact style, for example returning log.push_back("connect"), connectResult on one line. That is the form I want to copy so the file reads the same way throughout.

I will declare enabled and checked in a single declaration and do the same for aboutRuns and restores. Both keep their initial values: enabled true, checked false, and the two counters 0. ComboResetContent and ShowMessage become single-line bodies that join their two statements with the comma operator. The order stays left to right, and a void left operand such as push_back's result is fine there, so behaviour does not change. ListMeasureHeader uses a functional int cast. For an int target this is the same conversion as the static_cast, and the result is still text.size() times 7. I will drop the comment above ClickRadio, since its name and group parameter already say what it does. The comment above RecordingChannels goes for the same reason. The comments that do carry meaning stay: the drop-down note on items, the menu separator note and the linkSettings explanation.

I considered reformatting more broadly, but I will leave alone the overrides that are already short and the multi-line ones like ListInsertColumn. They are readable as they are. No other code has to change, because every member name and signature stays the same. The existing tests that use these fakes are the check. They should pass unchanged, and in particular the combo reset should still leave curSel at -1 and message recording should still capture both the number and the style.